The trailing comments in the ISO checker test-support header, on TIsoEntry and TIsoReport, are spaced by hand and out of line with what the project's formatter produces. Other files are being brought to the same formatter output in this pass, with braces on the signature line and single-statement ifs split. This header should match too, so that later formatting runs leave it alone and reviews show no whitespace noise.

The header declares TIsoEntry, TIsoTree, TIsoReport and CheckIsoImage in tessor::testsupport. The trailing comments were aligned by eye, and the alignment is inconsistent. In TIsoEntry the comment on path sits four spaces out, size and flags are aligned among themselves, and records is one column off from the extents line. In TIsoReport, primaryEscapeZero, enhanced, volumeId and Summary carry padding aimed at the column of the faults comment, which the lines next to them do not share. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces before the comment on the longest member. So I let it decide the columns rather than picking one myself. That explains why size and flags end up aligned with extents and records, while path stands alone, and why volumeId and Summary drop to two spaces.

This is whitespace only. No member, default value, type or declaration changes, so callers of CheckIsoImage and code that reads these fields are untouched. Other headers and sources get the same treatment in this pass. There is no behaviour to test. The check that matters is that running the formatter again on this file reports nothing, and that the test support still compiles.